The sources and tests are not laid out the way the project's formatter would lay them out. There are hand-packed initializer lists, some lines longer than the column limit, one-line function bodies, and case labels sharing a line with their return. As a result, running the formatter over the tree produces noise in unrelated files, and any automated format check would probably fail. I want every file, including the CLI tests, to match the formatter's output exactly, with no change in behaviour or test expectations. Later functional changes should then show only real edits.

The CLI test file has several places where the layout was done by hand. The scalar table in ExpectItemJson packs two or three name/value pairs per line, wrapping them wherever it happened to fit. The template scalar table in ShowJsonReproducesEveryGeneratedField is packed the same way, with uneven column starts. The expected-lines loop in ShowListsCharacterAndBonusesByName breaks its string list at arbitrary points. The ExpectItemJson call in ShowReadsItemsAndOldItems runs past the column limit on one line. The argument list in BadUsageGivesExitTwo is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so a format run rewrites it.

The same drift shows up across the project. There are short function bodies on one line, such as RefusesCraftedItems, IsEmptySlot and Utf8. ExistsOnServer has case labels with their returns on the same line. The Slot enum is packed two rows wide. The kSlotNames table has ragged alignment. Several long statements overflow the limit. I'll run the formatter over the whole tree in one pass so the result is uniform, rather than touching only this test file. A partial pass would just move the noise to the next change.

I could keep the hand-made tables by fencing them with formatter off/on markers. That would scatter exceptions through the code and invite more drift. I could also loosen the configuration so packed lists survive, but that changes the style for everyone to suit a few tables. Accepting the formatter's output keeps things simple. The ExpectItemJson table ends up one pair per line. The template table is bin-packed into aligned columns.

The main risk in a reflow like this is a silent meaning change, and the string list in the show test is where it could bite. If a comma were lost while rejoining lines, two adjacent literals would concatenate into one expected string and the test would check something different. I need to confirm that every expected string is still a separate element and in the same order: "Character   : Sir Aldric" through "Bonus 9: Hit Points 40", with the leading space of " 9 Chest ..." intact. The same care applies to the scalar tables. Every key must stay paired with the same field: ItemType through Source for items, and CharLevel through EffectIdsGlobal for templates. The loops that use those tables stay as they are.

In BadUsageGivesExitTwo, the braced list must still open with an explicit std::vector<std::string>, so the initializer list deduces its element type. The formatter only moves whitespace, so that holds, but I'll re-read it. The five argument sets must stay the same: bare "show", two positionals, an unknown flag, "convert" with one path, and an unknown command. Each one still expects exit code 2.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the JSON round-trip checks, the show-output substrings, and the exit-code cases for bad input and bad usage. I'll also run the formatter in check mode afterwards and expect it to report no differences anywhere in the tree. That is what confirms the goal was met.